When two files in one group of the package have entry names that differ only in letter case, the compiler refuses the build. That is right, but the error is reported against the main script at line 0 instead of at a script line. Every other compile error names the file and line it came from. This one should do the same and point at the script line that packs the second of the two files, whether that is a changelog line, a pages line or another packing line. Then a user can go straight to the line that causes the clash.

Today ReportEntryClashes walks each group's GroupFiles with a lowercase-keyed map. When an entry name repeats and the two sources are not the same path, it calls diagnostics.Error(scriptName, 0, ...). The message is useful, but its location is not. Everything else in CompileSetup goes through the local `where` lambda, which maps a CompLine's LineIndex to the included file and line through parsed.SourceFiles and parsed.SourceLines. The clash check is the only error that can't do this, because a TFile has no record of which line added it.

So the root cause is missing provenance on the file entry. TFile needs a field for the LineIndex that packed it. The file list's AddPackFile is where entries are created, so that is the place to stamp it. AddPackFile also has a replace branch that overwrites Source and EntryName for an existing name, and there the line should be updated too, since the entry now belongs to the later line. AddPackFile has no line parameter, though, and it has many callers. Threading a new argument through all of them is more churn than I want. Instead I'll have it read the compiler's CurrentLine at insertion time. This probably already follows the compiler's progress through the script lines, but that still needs a check. The new field defaults to -1, meaning "no line".

There is a catch in the driver. The page sets, the uninstall page set and the change log are packed after the compile loop, in CompileSetup itself. At that point CurrentLine would hold whatever was left over. While scanning CompLines I'll record the LineIndex of the last pages, uninstallpages and changelog lines alongside the existing lastPages, lastUninstallPages and lastChangelog. Then I'll set CurrentLine to the matching index just before each of those blocks packs. After that I'll reset it to -1, so anything added later isn't attributed to the change log.

For ReportEntryClashes I'll pass a callback from line index to location in place of the script name, and report where(f.Line) for the second file. The `where` lambda already falls back to the script name for an out-of-range index, so a -1 line still reads sensibly. To share it, the location struct moves out of CompileSetup into the anonymous namespace, and I'll use std::function for the parameter, which needs <functional>.

Order matters for which file counts as "second". The page set is always packed before the change log, whatever order the lines appear in the script. So a change log named like a page-set file reports the changelog line even when it comes before the pages line. A clash inside the page set itself should report the pages line. An example is a layout file named like a language's entry, where the language file was probably packed during the compile loop at its own line.

The test should build a small project with four fixed lines and add a body. It should check exactly one error, with File equal to setup.tss and Line equal to the expected line, and check that no output is written. It needs three cases: the change log after the pages line, the change log before the pages line (still the changelog line), and a page-set file clashing with a language entry, which reports the pages line.